In the note details page, the upper panel shows the note's title, but not which parent the note is filed under. After I pick a parent on the details page, I want the parent's ID shown beside the title. It should be read-only, so the user can see where the note sits without being able to change it there.

The details page already lets the user choose a parent. The test confirms that Knowledge row 3 gets Parent = 1 and that the tree's current ID is 3. However, DBEdit3 in the upper panel does not reflect that parent. The field probably needs to be bound to the Parent column of the current record, so it refreshes when the record changes or the parent is saved. Making it read-only keeps one place for editing the parent, the details-page chooser, and avoids a second, free-text path that could set a parent below the note itself. That is the case this test guards against.

I still need to check how DBEdit3 is declared and bound in the window, and whether it updates after the parent choice is posted. The test should pin two things after choosing parent 1: the text is exactly "1", and isReadOnly() is true.